Ending each read at a whole frame is a setting fixed when the updater is built, and it breaks some boxes. A box that sends a few bytes after its frame has those bytes show up at the head of the next reply, and the update fails with a bad start. I want fast transfer to be a choice the user can change between updates. An update should drop to the box's own timing, and say so, when late bytes appear. A stop should also cut short a probe or a write, and starting with no device selected should report that.

Today ReadPort always passes m_timing.bEndReadAtFrame to the port, so discovery and every exchange end reads at a frame or not, by construction alone. Exchange writes the frame and then reads up to nExchangeReads times, stopping when reply[0] and reply[1] hold the sync bytes. Suppose a fast read returned as soon as the frame was whole, and the box then sent trailing bytes. The next exchange's read begins with those bytes, the sync test at offset 0 fails, and the result is kExchangeBadStart even though a good reply follows. The checks are loose as well. reply[1] is read when count is only 1, and reply[4] and reply[5] are judged without checking count. Each read overwrites the buffer from its start, so those indexes can pick up zeros or bytes an earlier read left behind.

I will make fast transfer a run-time choice kept in two atomics, m_bFastChoice and m_bFastReads. The first is what the user picked. The second is what the exchanges of the current update use. StartUpdate copies the choice into the reads flag. SetFastTransfer always stores the choice, but it touches the reads flag only when no update is running, so an update under way keeps its rule. ReadPort gets an endAtFrame argument that defaults to false, which means discovery never uses fast reads. The constructor seeds both flags from timing.bFastTransfer.

In Exchange I take the fast flag once. When a fast read does not start with sync, I scan for the first sync pair and judge the frame from there. A bare skip would only paper over the problem, because a box that sends late bytes will keep misaligning every later reply. So at that point I also turn the reads flag off through exchange(false). That way kFastTransferOff is set as the status only once, and the rest of the update runs on the box's quiet time, which folds such bytes into their own reply. When fast is off, the scan never runs and the start stays at 0. The final checks use a syncAt helper that requires two bytes within count, and the code and status checks require count to exceed start+4 and start+5. Only the last read's bytes are judged.

Stop needs tightening too. FindDevice's retry path now checks m_bStop before reopening, so a stop during a probe does not cause a second attempt. WritePort hands &m_bStop to the port. OpenPort builds the renamed timeouts structure, which now carries nStopCheckMs and nWriteMultiplierMs. The port side changes with it: the Windows read now loops in short slices whenever a cancel flag is given, rather than making one ReadFile call. An exchange cut short by a stop is not the box's answer, so StepInit and StepPrep return right after the exchange when m_bStop is set and leave the loop to end the update. This keeps the retry and state logic from counting the stop as a failure. StartUpdate with an index out of range now sets kNoDevice instead of returning silently.

Other pieces move along with this. The header gains IsStopRequested, SetFastTransfer and IsFastTransfer, and the benchmark swaps bEndReadAtFrame for bFastTransfer and runs both rules. Other users of bEndReadAtFrame and the POSIX port's Read and Write probably need the same treatment, and I still need to check them.

Tests should pin down several things. A fast exchange whose reply is preceded by stray bytes must succeed, switch fast reads off and set the status once. A short reply must fail as kExchangeBadCode or kExchangeBadStatus, judged only on the bytes of the last read. Changing the setting mid-update must leave that update's rule alone but take effect on the next one. A stop during FindDevice must not reopen the port. A bad index must report "No device found".